The image transfer only accepts bitmap and JPEG files. A PNG is refused as "not a bitmap or JPEG picture", even though PNG is a common format for small monochrome pictures. PNG files should load and go through the same checks, and the header and error wording should name PNG.

Today LoadPicture asks the reader for the file's format and refuses anything that is not "bmp" or "jpeg". It then checks the reported size against the limits with TooLarge, and for bitmaps it checks for an early end with BitmapEndsEarly. To add PNG, I widen that format test to accept "png" and change the refusal text to "a bitmap, JPEG or PNG picture". I also update the comments in this header so the description of LoadPicture lists PNG. The size check runs before decoding, so a PNG whose header claims huge dimensions is refused from the header alone, without inflating the data.

A PNG cut short is the case I want covered. A bitmap has its own truncation check, and a PNG probably needs something similar, or at least a look at how a cut file decodes. The tests should pin down three things: a PNG halves picture reaches the surface, a PNG bomb with tiny IDAT data but large header dimensions is refused by the size limit, and a truncated noise PNG, whose pixels do not compress, is refused rather than shown with rows missing.